When Gerber output is mirrored or rotated, an arc is written as a transformed copy. The aperture's D code for that arc is not taken from the board the arc belongs to, unlike other items and untransformed arcs. If the arc's board is not the active one, a mirrored or turned job can select the wrong aperture. Transformed arcs should use their own board's D code in every output orientation.

Today `ArcGerberWriter::WriteCopy` builds a local copy of the arc, mirrors and/or rotates it with the output's origin and angle, and hands it to `GerberItemWriter(ar, g).Write(copy, flag)`. The copy is on no board. `Write` then calls `gerber::SelectAperture(..., m_arc)` with that copy, so the D-code lookup has no board to resolve against. It probably falls back to the current board's table, and that gives the wrong code when the arc came from an inactive board. Untransformed arcs already pass their own item, so only the transformed path is affected.

I don't want to attach the copy to a board just to write it, and I don't want to change how `SelectAperture` resolves tables. The cleaner fix is to let the arc writer take a separate item that supplies the board. The existing constructor passes the arc itself, and a second constructor takes the original. `WriteCopy` then writes the copy directly with the original as board source, and `Write` selects the aperture through that source. A test should put an arc on the inactive board and write it with mirror on and with rotation only. In both cases the aperture-select block must be the inactive board's code, G54D27, not the active board's.